Everything encoder-related sits in one `output/` directory: the GIF encoder and its helpers, generic frame-file I/O, and the PSNR helpers the quality measurements use. GIF code should live with GIF code, and frame-file I/O with frame-file I/O. PSNR measurement is also wanted outside the GIF code, so it should be a shared core facility. The gif-fit test has to follow these moves.

Right now the gif-fit test includes `output/gif_fit.h`, `output/file_io.h`, `output/lzw_encoder.h`, `output/quality_encoder.h` and `output/shown_quality.h`. It calls `output::framePsnr` and `output::kExactFrameDb`, both declared in the shown-quality header. I am moving the GIF pieces into a `gif/` directory and the file I/O into `frame_files/`. The PSNR constant and `framePsnr` move into a `core/psnr.h` under the `core` namespace. Tests that only want PSNR should not have to pull in `ShownQuality`. The shown-quality header will include `core/psnr.h` itself, and its `meanPsnr` will fall back to `core::kExactFrameDb`. `output/fitted_file.h` stays where it is for now. The namespace of the GIF code stays `output`, so calls like `output::encodeGifAnimation` and `output::AnimationTiming` remain as they are.

In this test the work is limited to updating the include paths and qualifying `framePsnr` and `kExactFrameDb` with `core::`. This file still includes `gif/shown_quality.h`, so it gets `core/psnr.h` through that header. A direct include would be cleaner and can be added later. The existing assertions already pin down the behaviour. The decoded PSNR averaged with `framePsnr` must match the reported value, and an exact encode must report exactly `kExactFrameDb`. No expectation changes, so any failure would point to the move altering a value, not to a change in the tests. Every other test using these headers needs the same updates.